Every desktop page test that renders its finished page to a PNG repeats the same eight lines. Each one resizes the view, shows it, builds the desktop-screenshots folder under the build directory, removes any old file, grabs and saves the view, and checks the file is non-empty. The copies can drift apart. Rendering a picture should be one shared step that each test calls with a file name, plus an optional size.

Today the project order test ends by resizing its view to 1280×800 and showing it. It then computes a folder under COREAPP_BINARY_DIR named desktop-screenshots and creates it with mkpath. It removes any stale project_order.png, asserts that view->grab().save succeeds, and expects the file size to be greater than zero. The statement, stocktake, receipt, purchase and cash transfer tests carry the same block with only the file name changed. The order-line pickers do the same at 1100×420. That is why QDir and QFileInfo are included in each file.

I plan to move this into one helper in a desktop/screenshot.h header, savePicture(widget, name, size). The size defaults to 1280×800 so most callers pass only the name, and the pickers pass QSize(1100, 420). Each test then includes that header and drops its QDir and QFileInfo includes. ASSERT_TRUE inside a helper only returns from the helper, not from the test. The fatal failure is still recorded, though, and savePicture is the last statement in almost every caller, so that is acceptable. The one exception is the transfer test, which goes on to open the balances page after saving; a failed save still fails that test. The helper must keep the same checks: the save succeeds and the file is non-empty. Each test should still leave its PNG in the same folder under the same name.